Several drawing tests pass whether or not the behaviour they describe is correct. A memory DC's SetPixel is only checked with pure red, which the RGB565 surface stores exactly, so nobody checks that it returns the colour actually stored. The BitBlt clipping test starts from an all-zero destination, so zeros copied from outside the source look the same as untouched pixels. Similar weak spots exist in the SetSysColors and DrawText measuring tests. A memory DC whose bitmap cannot be resolved should not bring down the library. The tests should fail when the behaviour is wrong.

The surfaces test checks SetPixel on a memory DC only with RGB(255, 0, 0), and that colour survives the 16-bit format unchanged. An implementation that returns the requested colour instead of the stored one would pass. I am adding a colour whose low bits are lost, RGB(0x12, 0x34, 0x56). The expected return is RGB(0x10, 0x34, 0x52), which is what RGB565 holds. This fixes the exact value SetPixel reports and should make clear that the pixel is read back from the surface.

The transfer test fills the 4 x 4 destination with 0. The blit copies 3 x 3 from source (-1, 0) to (2, 2), so destination column 2 lines up with the off-source column. If the code wrongly wrote zeros there, the expected table could not tell. I am filling the destination with 9 instead. Every pixel the source does not supply must stay 9, and only the cells at (3, 2) and (3, 3) take 1 and 3. The parts running past the destination's right and bottom edges must still be dropped. The same idea applies in the other tests. The bad-index SetSysColors call should pass colours that differ from the current ones, so that "nothing changes" means something. The DrawText measuring test should use a 40 x 40 canvas with the rectangle inside it, so stray drawing would show up in the white-pixel count.

In ResolveDC the memory branch dereferences the result of BitmapOf without checking it. If the DC's bitmap handle does not resolve, for example probably after the bitmap is freed, that is a null dereference. I will assign t.bitmap and fill in the area and visible region only when BitmapOf returns a bitmap. The visible list stays empty otherwise, so drawing does nothing. Callers that read t.bitmap or t.area for memory DCs still need a look to confirm they handle a null bitmap.